In windowed mode the game window opens at 1x and cannot be resized, so players on large displays get a small picture. They should be able to drag the window to any size down to half the game's resolution. The picture should keep its aspect ratio, grow in whole-number steps with black borders while the window holds it at least once, or scale smoothly if asked. Mouse clicks must still land on the right game pixel.

Right now OpenScreenWindow creates a windowed SDL window with no resizable flag and no minimum size. Open sets the scale hint to "nearest" and a logical size. UpdateViewport turns integer scaling on when the renderer output holds the frame at least once. UpdateViewport runs from Open, so if the window later changes size, nothing re-checks that choice. A player who drags the window from 640x480 to something smaller would keep integer scaling, and the picture would not fit.

Windowed windows get SDL_WINDOW_RESIZABLE, and every window gets a minimum size of half the back buffer. Full-screen windows keep their flags as they are. I don't want to depend on resize events reaching the presenter, so Present compares SDL_GetRendererOutputSize against the output size last used by UpdateViewport. If it differs, Present recomputes the scaling. This also covers resizes made by the window manager. For smooth scaling I add a smoothScaling option to PresenterOptions. When it is set, integer scaling stays off at every size. SDL reads the scale-quality hint when a texture is created, not when the renderer is, so the hint moves from Open to the point where Present creates m_texture. A new IntegerScaling() accessor lets the test see which mode is in effect.

The test opens a 640x480 window with a software renderer and checks that it is resizable. For each of nearest and smooth it does two steps. At 1000x700, integer scaling must match the non-smooth case, and the window centre must map near back-buffer (320, 240). At 400x300, integer scaling must be off, and the bottom-right pixel must map near the far corner of the buffer. Each pass ends by restoring the size to 640x480.